When a recipe page is fetched and turned into a note, the note's header lines carry keywords and total time but leave out two things that recipe pages usually publish in their structured data: the aggregate rating and the nutrition facts. People who save recipes want to see at a glance how well a recipe is rated, how many people rated it, and the calories, fat and so on, without going back to the page. The note should show the rating (value, scale and count where given) and the nutrition facts on one readable line each.

Right now recipeOf builds the note's opening lines from the recipe object. It adds keywords, then a total time run through durationText, then the source address, which falls back to the recipe's own url. It never reads aggregateRating or nutrition, even though schema.org recipes often carry both. Each of those is normally a nested object, an AggregateRating or a NutritionInformation, and it may be a reference that first has to go through the lookup. Passing either object straight to textOf would give nothing useful or a jumble, so each one needs a small formatter of its own.

For the rating I want a form like "4.5/5 (120)". That means ratingValue, then "/bestRating" when bestRating is present, then the count in parentheses. The count comes from ratingCount, or from reviewCount when ratingCount is missing. If there is no ratingValue I return nothing, because a scale or a count with no value means nothing. Some sites put a plain number or string where the object should be, so anything that is not an object goes through oneLine(textOf(...)). Objects go through resolved(lookup, ...) first so that references are followed.

For nutrition I don't want to hardcode a list of properties. Sites use calories, fatContent, saturatedFatContent, sodiumContent and others, and a fixed list would always miss some. So I walk every key and skip the JSON-LD ones that start with '@' and any with empty values. From each name I drop a trailing "Content" and break the camelCase into lower-case words, which turns saturatedFatContent into "saturated fat". The result is "name: amount" pairs joined by ", ". One thing to note is that QJsonObject iterates in key order, so the facts come out alphabetically and not in the site's order. That is acceptable and at least it is deterministic. Non-object values get the same plain-text fallback as the rating.

Two new strings are needed, Str::NoteRating and Str::NoteNutrition. Each has to be added to the string enum and to every translation that fetchText serves, with a placeholder for arg(). I still need to check where those tables live. Tests should cover a full rating, a rating with only a value, reviewCount standing in for ratingCount, a rating with no value giving no line, a plain-string rating, a nutrition object with @type and empty entries skipped, the camelCase splitting with "Content" stripped, and a recipe with neither property producing exactly the same lines as it does today.